The picture view cannot zoom out past 50 %, so a large scan never shows whole on screen and has to be read piece by piece with the scroll bars. I want further steps out, to 25 % and then 12.5 %, with the status bar showing the percentage, and a "画面に合わせる" command (F6 and a toolbar button) that picks the step at which the whole picture fits. Thin black lines must not vanish when the picture is shrunk. Also, when opening a file fails, the window caption should still name the picture that is on screen.

At present zooming out stops at FZoom 20. Zoom steps run in tenths: FZoom 10 is 100 %, 1 is the largest zoom in and 20 is 50 %. Twenty-five clicks of ZoomOutClick therefore stop at 20, and one F8 from there gives 19. For a 2400 × 1500 scan and a view of about 738 × 628, 50 % is still far too large. Nothing fits the view to the picture, so the user scrolls around to see the whole of it. Separately, a failed open sets the caption to the bad file's path. The test FailedOpenKeepsEverything checks for exactly that, even though the picture and the region stay as they were.

Below 50 % I want the steps to double rather than keep going in tenths: after 20 come 40 (25 %) and 80 (12.5 %), and 80 is the new limit. Steps such as 21 or 22 would give uneven ratios. Powers of two give each view pixel a whole block of picture pixels, 4 × 4 at 25 % and 8 × 8 at 12.5 %. That lets the reduction combine the block with AND, so that any black pixel in it makes the view pixel black. This matters because the program digitises dark curves on white, and a plain subsample would drop one-pixel lines. Zooming back in has to retrace the same path, 80 → 40 → 20 → 19. The status bar's zoom panel has to show "12.5%" with its decimal.

The fit command picks the largest step, from the zoom-in end, at which both sides of the picture fit the view. For 2400 × 1500, 2400 / 738 is about 3.25 picture pixels per view pixel, so 25 % is the first step that fits. Both scroll bars should then be disabled. A picture of 300 × 200 already fits at 100 % and should be enlarged instead: at FZoom 5 (200 %) it is 600 × 400 and fits, while at 4 (250 %) its width of 750 no longer does. So fit should land on 5. The command needs a menu action with F6, added to the set of application-wide shortcuts, and a toolbar button next to zoom out. The button probably needs a new glyph.

The edge I most want a test for is the last picture row. 1500 rows at 4:1 make 375 view rows, so a black row 1499 must come out in view row 374, covering picture rows 1496 to 1499, while row 373 stays white. That checks both the AND rule and that the block arithmetic does not lose the bottom row. The zoom-step test should record every FZoom after each click and check indices 18, 19 and 20 (20, 40, 80). It should also check the status text, then press F8 three times to confirm the way back.

For the failed open, the caption must keep the path of the picture that actually opened. The test therefore needs that path, so OpenPattern in the fixture should probably return the file name it wrote. The fixture still needs a look to make that so. The test then compares the caption with that returned path rather than with the bad file's path.